Opening a large source file uses far more memory than it should. The file's bytes are decoded into one full string, which is then cleaned of CR LF and lone CR before being copied into the editor's text document. For a big file the peak memory is several full copies of the text at once. Loading should keep the same text, encoding detection, line-ending handling and irregular-file detection while holding less at a time. Separately, callers need a list of the lines where any of several given data slots is non-zero, with each line's text and data.

Today `setBytes` strips any BOM and decides between UTF-8 and Windows-1252. It then decodes the whole body with `QString::fromUtf8` or `textenc::decode1252`, checks that string with `hasDocumentBreakChars`, removes the CR of each CR LF pair with `dropCrBeforeLf`, turns lone CRs into LF with `QString::replace`, and hands the result to the string overload of `setContent`. While `setContent` runs, the decoded string, the document's own copy and probably the source bytes all exist together. The two rewrite passes also touch the whole text again. For a big file that moment is the program's memory peak.

I plan to feed the document directly from the bytes, a slice at a time. A new overload, `setContent(const QByteArray& body, bool utf8)`, disables undo, clears the document and opens one edit block on a cursor. It then walks the body in slices of roughly `SliceBytes` (256 KiB). Each slice ends just after the first line feed at or beyond that mark, or at the end of the body if there is none. The slice is wrapped with `QByteArray::fromRawData`, so no bytes are copied. It is decoded, checked for break characters, and inserted. Once the loop finishes, undo is turned back on and the document is marked unmodified. The overload returns whether any slice held break characters, and `setBytes` ORs that with `mixed` to decide whether the file is irregular.

Ending each slice after an LF matters in two ways. A CR LF pair can never be split across two inserts, because the CR comes before the LF. A UTF-8 multi-byte sequence never contains the byte 0x0A, so a slice boundary cannot land inside a character. Since the document already treats CR LF and a lone CR as line breaks, the separate CR passes and `dropCrBeforeLf` are no longer needed. That also removes the only use of `<cstring>`. I considered decoding whole-file into the document in a single insert without the rewrites, but that still keeps the full decoded string alive beside the document. Slicing is what actually lowers the peak.

For UTF-8 I switch to `textenc::decodeUtf8` instead of `QString::fromUtf8`. The reason is that a byte order mark past the one `setBytes` already skips must stay as text, and the decoder should probably not treat a slice start as a place to drop one. I still need to confirm exactly how `decodeUtf8` handles a BOM and invalid bytes. One ordering detail: `body` points into `bytes` without owning the data, so `bytes.clear()` has to stay after the call to `setContent`, and it does. Irregular files still keep their original bytes and `doc_->toRawText()` as before. The header gains a declaration for the new overload and the `SaveFile` comment now lists error 61 for a full disk. The update to the comment above `withLineEnds` only reflects that saving is now its single remaining one-pass helper.

The same file also gains `linesMarked`. It walks the blocks, skips any block without `LineData`, and for each block where any of the requested slots is non-zero it appends the line number, the block text and `d->marks()`. It stops checking slots at the first non-zero one, so a line appears only once. In the header, `MarkedLine::slot` returns 0 for slot numbers outside 1 to `SlotCount`, which keeps callers safe when they ask about a slot that does not exist.

Tests should load bodies larger than one slice with a CR LF and a multi-byte UTF-8 character placed right at the cut point, and check that the text and line count match a small-file load. They should also cover break characters that only appear in a later slice, which must still mark the file irregular. Other cases to pin down are a second BOM that is kept as U+FEFF, lone-CR files, an empty undo stack after loading, and the document being unmodified. For `linesMarked`, a test should cover several slots marked on the same line and lines that have no data.